Building the scene for a large model in model mode is slower than it needs to be. Arrays of tens of megabytes get freed and allocated over and over. Each one ends up with its own mapping, so every page faults in when it is filled and is unmapped again when it is freed, and that stalls the driver's threads each time. I want the build to reuse memory that is already there. Memory should not stay held once the first frame is done, and runs under an address-space limit (ulimit -v) must keep working.

Right now KeepOneHeap only sets M_ARENA_MAX to 1 under glibc. The other malloc defaults are still in force, so big allocations go above the mmap threshold and each gets its own mapping. Every free then unmaps it and every new array faults its pages in again. The fix is to keep everything in the one heap. Setting M_MMAP_MAX to 0 stops separate mappings, and M_TRIM_THRESHOLD at INT_MAX stops freed memory going back. M_TOP_PAD set to a new shared constant, kModelHeapGrowthBytes, lets the heap grow in large steps instead of one request at a time. I'd sooner tune the allocator once from KeepOneHeap, where it is already being tuned, than add a pool of my own for these arrays. Held memory also has to be released, so I call malloc_trim(0) just before the render loop, after KeepShadowMap.

The edge case is RLIMIT_AS. Under ulimit -v, heap memory we keep counts against the limit. The checks of what fits probably assume arrays get unmapped when freed. So I skip the tuning unless getrlimit succeeds and rlim_cur is RLIM_INFINITY. This needs <sys/resource.h> and <climits>, and the non-glibc builds stay no-ops. A test should check that with an address-space limit set, the same models that fit before still load. It should also check that resident memory drops after the first frame.